When a figure of the day is clicked, the page only opens with a wide listing. The user then has to find the few rows that figure counts by hand. Examples are invoices past the seven-day limit, ones still waiting for a sending result, and ones that failed to send. The grid should show just those rows and name the choice, so the user can act on them directly.

The proxy in front of the table model drops a row only for two reasons. One is the page's fixed filter, an exact match of a single field against a value. The other is the user's per-column text filters. Neither can express "late by date", "status is under way" or "id is in this set". So the page cannot narrow itself to the rows a figure stands for. I add a general predicate on the proxy that takes the table and a source row. It runs after the fixed-field check and before the column texts, and setting it invalidates the row filter. An empty function means no limit, which is how it gets cleared. I also need a way to ask whether one is set. I choose a function over more fixed-field variants because each figure needs its own test, some of which capture today's date or a set of ids.

The grid has to pass the predicate on and refresh its footer. The page also needs a bar naming the choice, with a way to show every row again. The choice is never saved with the layout. A test should check that rows failing the predicate are hidden, that the predicate combines with the fixed and column filters, and that clearing it restores every row.